Scanning a compressed body for a word's codewords is slower than it should be, in two cases. When a word matches more than sixteen tokens, every candidate codeword is checked against the general hash table, which hashes the bytes and walks a chain each time. When a word matches only a few tokens, the wide AVX2 scan stops at every place whose first byte fits a key's group, and most of those places are not real hits. I want both cases faster, with exactly the same offsets returned as today on every scan path.

Today `KeySet` does one of two things. With sixteen keys or fewer it copies each key into a `uint32_t` and stores its length, and `contains` compares the candidate against each in turn. With more keys it keeps nothing of its own, and `contains` calls `MyHash_lookup(p, len, table)` for every candidate. That generic lookup hashes the bytes and follows a chain. It runs once per codeword that passes the filter, so for a word with many matched tokens it is the hot path.

A key is at most four bytes, and `contains` already returns false for `len > 4`. So I can fold a key and its length into one `uint64_t`: the length in the upper 32 bits and the bytes, copied into a `uint32_t`, in the lower. The length has to be part of it, because a shorter key and a longer key can share their leading bytes with zero padding. Because every key is at least one byte long, a packed key is never zero, and 0 can mark an empty slot. I put these values in an open-addressed power-of-two table, at least 64 slots and at least four times the node count, so probe chains stay short. The hash is a Fibonacci multiply, and I shift by 64 minus log2 of the size, using `std::countr_zero`. Collisions go to the next slot by linear probing, and a lookup stops at the first empty slot. That costs one multiply and a probe or two. I keep MyHash as the source of the keys and don't redesign it, since other code uses it. The `table` argument of `contains` becomes unused, and I need `<vector>`; `<bit>` for `countr_zero` still needs checking.

For few keys the AVX2 scan tests only the first byte, which a codeword shares with the other codewords of its group of 128. So most candidates it hands to `TakeBlock` are false. If the key set is direct and has at most 16 keys, I can also compare the second byte, from a load one byte further on. A one-byte key takes any second byte, because no other codeword begins with that byte. Keys whose first byte is not flagged are left out, since the filter never lets them through anyway. I give this pairs scan priority over the memchr path and over plain `ScanAvx2`. This also holds when the caller asked for kAvx2 explicitly, because it still uses AVX2 and gives the same results.

Bounds need care. The second load reads `body + p + 1` for 32 bytes, so the loop must run only while `p + 33 <= length`, and `scalarTail` handles the rest. That covers a body shorter than 33 bytes, and a key whose first byte is the body's last byte. `TakeBlock` still checks each candidate fully, so the mask only has to be a superset of the real hits. The pairs scan needs to read the key set, so `Scan` gets a `keys()` accessor.

The direct path and the packed path both copy `key_length` bytes into four bytes. So every key in the table must really be at most four bytes; I should confirm this where ranks are added. The direct loop is unchanged, apart from now being inside the `<= 16` branch.

Tests should compare offsets across paths and key counts. With more than sixteen keys of mixed lengths, including keys that differ only in length, the new set must give the same hits as the table lookup did. With few keys, the pairs scan needs one-byte keys, hits near the end of the body, bodies under 33 bytes, and keys whose first byte is not flagged. Its results should match the scalar and SSE2 paths exactly, including under a `max_hits` limit.